On Windows, the agent's HTTPS calls to the cloud fail when the TLS stack cannot reach the certificate revocation list. This happens on venue networks that only let the cloud host through, or behind an inspecting proxy. A totem there cannot sync even though the certificate is valid. Requests should succeed in that case. A certificate that the list actually revokes must still be refused, and the chain and host checks must stay.

In `Perform` I set up the curl handle with http/https as the only protocols, CURLOPT_SSL_VERIFYPEER set to 1, CURLOPT_SSL_VERIFYHOST set to 2, a no-proxy list for loopback, and automatic encoding. I set no SSL options, so on Windows the TLS backend treats an unreachable revocation list as a hard failure. On a restricted network that blocks every cloud request, even though the chain and host name are fine.

I don't want to turn off peer or host verification, and I don't want to drop revocation checks altogether. Both would weaken more than the case needs. CURLOPT_SSL_OPTIONS with CURLSSLOPT_REVOKE_BEST_EFFORT covers only the "could not check" case: a certificate the list does revoke is still refused. Other TLS libraries ignore the flag, so I can set it unconditionally. I'll note that in a comment next to the call and leave the verify options untouched.

A test would need a Windows run against a server whose revocation endpoint cannot be reached, so it probably isn't practical to automate. I should at least confirm that the option is set and that the existing TLS requests still work.